The screenshot run saves pictures of the main window, the reports, the past-due and broken-appointments dialogs, the settings dialog and the About box. It leaves out the new Trends window from the History menu. That window should be captured the same way, so the documentation and visual checks cover it too.

TakeScreenshots opens the given list and walks through the windows. Each window is shown, saved into the folder with Save, and hidden again, and any failure is folded into `ok`. The main form now owns a THistoryMenu. It records each list opened through OpenList, and the form exposes it through History(). After the About box, I can ask that menu to open its Trends window the way the menu item does, through Trends1Click. Then I reach the window through Trends(), give it a fixed size of 900 by 680 so the picture is stable, save it as "trends" and hide it.

Opening it through the click handler is better than building a Trends form here, because the picture then matches what users see, drawn from the history of the list that was just opened. One edge case needs a look: recording can be switched off in Preferences, and the Trends window might then be empty. I also update the header comment to list the Trends window. A test should check that a "trends" image appears and that the exit status is still 0.